The overlay scale benchmark says little about why a large overlay joins slowly. Every 10 s it prints only how many nodes have joined. It says nothing about the connections the nodes open, fail or accept, nor about which system commands they send. It does not report descriptors or threads held, or when half and 90 % of the nodes had joined. I want per-node connection and frame figures for each interval, for the whole join, and for the publish-and-GET phase afterwards. Then a slow or stalled join can be traced to its traffic instead of guessed at.

Today `waitJoined` polls `joined()` and every 10 s prints a single line: nodes joined out of the total, and seconds elapsed. After the join, `BM_OverlayScale` moves straight on to GETs and reports their figures through `tell`. Nothing records how the join went, such as how fast it climbed or what the nodes were doing on the wire. The send task keeps totals like messages sent and bytes, but nothing per command and nothing about connection attempts. So a HELLO storm and a reconnect loop look the same from outside.

The cause is simply missing counters. The right place for them is `ACENetSendTask`, where every frame is written and every outgoing connection is opened. In `connect`, I count a failed `open` and a successful one separately. In `writeMessage`, I count frames written whole, keyed by command when the service is the system service, and under 0 otherwise. I keep a fixed array of 16 atomics, `kCountedCommands`, to match the system command names. `framesSentFor` returns 0 for anything beyond that. Accepted connections already have a count in `nbrIncomingConnections` on the ace helper, so I read that rather than adding a third counter.

On the bench side, I want a plain sum over all nodes that can be subtracted. A small `Traffic` struct gathered by `Overlay::traffic()` does this. Its `since` method formats the difference from an earlier snapshot, divided by the node count. Dividing per node keeps the figures comparable across overlay sizes. It lists only commands that sent something, so the line stays short. Command 0 prints as "other", because `commandName(0)` is empty. That name table currently sits privately in the simulated-day benchmark. I move it into `tbxbench` in the shared bench utilities so both benchmarks use one copy.

In `waitJoined`, I take a snapshot before the loop. Each 10 s line then shows the traffic of the last interval only, and the snapshot rolls forward afterwards. The same line gains the open descriptor count and thread count. `tbxtest::openDescriptors()` and `threadCount()` are probably already reachable from this file, but I still need to confirm both. For the milestones, `start()` records a start time. When the joined count changes, I check whether it crossed half or 90 % since the last value, using integer comparisons such as `now * 10 >= size * 9` against `last * 10 < size * 9`. Then I store the seconds since start. If a threshold is never crossed while waiting, the value stays 0.

`BM_OverlayScale` then prints the two milestones and the whole join's traffic, measured against an empty `Traffic` baseline. Keeping that snapshot lets me print, after `tell`, the traffic of publishing and GETs as the difference from it. The counters are monotonic and unsigned, so each difference is correct as long as the later snapshot is taken after the earlier one. The counters are atomics loaded one after another, so a snapshot taken while nodes run is approximate. That is fine for a report.

Since this is reporting, a test should pin down the counters rather than the text. It should check that `framesSentFor` returns 0 at and beyond `kCountedCommands`, and that non-system frames land in slot 0. It should check that a refused connect raises `connectsFailed` and not `connectionsOpened`. It should also check that `since` against an identical snapshot shows zeros and no command names.